The headless runner has no way to bound a run by wall-clock time. It also cannot stop cleanly on SIGTERM or SIGINT, and it cannot report a trace write failure as its own outcome. Runs need distinct exit statuses for these cases. A test report also needs to classify each status as passed, failed, or error.

Today RunStatus maps each StopReason to an exit status. The switch knows only Until, Halted and StepLimit. The run loops are gaining three new stop reasons: TimedOut, Interrupted and OutputFailed. RunStatus must give each one a status. TimedOut maps to kExitTimeout (7), Interrupted to kExitSignal (128), and OutputFailed to kExitFailed. Without that, the switch leaves status at whatever it was set to before. The existing final line still turns a successful status into kExitExpectation when expectations fail. None of the new statuses is kExitSuccess, so a timeout or interrupt is never relabelled.

The new header comment splits statuses into two groups. Checks that fail are 1, 2, 6 and 7, which become Verdict::Failed. Runs that could not run, faulted or were interrupted are 3, 4, 5, 64 and 128 and above, which become Verdict::Error. I write VerdictOf as a switch that lists success and the failures and sends everything else to Error through the default. That way 128 plus any signal number, and any future status, become Error without extra cases. Tests should pin each StopReason to its status. They should check that a timeout with failed expectations still returns 7. They should also map 0, each failure code, 64 and a 128+n value through VerdictOf.